Exported reports can contradict themselves. A bench's charge subtotal can differ from the sum of its rows as the table shows them. A years total worked out from total days can sit where it reads as the sum of the groups' years. A report can state two different numbers of layers, or count one machine symbol with two values. The end-to-end check that opens every module's report covers placeholders, warnings and pages, but never what the figures say. Each report should be checked for this, including the inputs that expose it.

Today the every-report test drives each module through a short list of steps: choosing an item, clicking a control, or turning to a page. It then computes, exports, renders through LibreOffice, and checks for leftover placeholders, the warning versus "已逐项校核" wording, and the page layout. Nothing reads the numbers. So a 小计 of 136.69 over rows showing 18.3, 79.8, 15.96 and 22.6 (136.66) passes, and so does a plan that says 共分 3 层 while a table says 2 | 层. The steps also cannot tick a list item or type into a box, and several of these faults only show with typed inputs: a height of 2.55 or 2.7 in static breaking, four advance-schedule groups, or a planned charge above the protected object's limit.

I will read word/document.xml straight from the exported package with pugixml rather than rely on LibreOffice's text. In the body, each paragraph becomes a line. Each table row becomes a line of its cells joined by " | ", and I keep each table as rows of cell texts. Text comes from every w:t and m:t below a node, so formulas count too. One structure then feeds both checks.

For totals, I treat any row whose first cell ends in 小计 or 合计 as a total over the rows since the previous total. A cell counts as a figure if it holds exactly one number, perhaps with a short unit such as 天 or m. I take the number's shown decimals, so 138天 is checked against 100.56 + 37.5 rounded to whole days and passes. Rounding the row sum to the total's own precision, rather than asking for an exact match, is the point: the rows the reader sees must add up, at the precision the total is printed with. A column is checked only if its figures run unbroken down from the first one. Header text above is fine, but a gap after figures drops that column. This keeps the check off mixed columns. A cell such as "各类围岩总长度 592m" does not start with a digit, so it is not a figure. A row like 按合计天数折合 does not end in 小计 or 合计, so a total worked from another total must stand in a row of its own.

For counts, one regex catches a number followed by 层, with or without a table bar between them. Another catches a symbol (letters, digits, ′, ' or 总) then = or |, a number, and 台, but not 台班. Values are compared as doubles, so N′ | 2.0 | 台 and N′ = 2 台 agree. The check fails only when one quantity carries two different values. Different symbols are separate quantities, and shifts are left out.

Because these are heuristics on free text, I want a self-test with hand-built stories. It should show a subtotal off by rounding being reported with the sum of its rows, and a whole-day total of hundredth-day rows passing. The empty years cell and the non-figure 合计 should be ignored. For counts, the layers stated as 2 and 3 should be the one failure, and the m/N/N′ and 台班 lines should not fail. Adding N at 3.99 should make a second failure.

The steps gain Tick, which calls user_tick, and Type, which calls user_type and then clears focus the way a user moving on commits the box. I add variants for the controlled-blasting back-check over its limit, static-breaking heights of 2.55 and 2.7, and four advance-schedule groups. Each failure is reported with ADD_FAILURE, so every offending total or count shows up. The module fixes that make these pass probably sit in the other changed files, such as the static-breaking N' now labelled as a ratio.